The splitter's integer root hangs or runs out of memory when the exponent is far larger than the number's bit length, because it works with huge powers of two. It should return at once: 1 for |n| ≥ 1, 0 for zero. Exponents beyond 32 bits should also be accepted.

Today IntegerRoot takes a uint32_t k. It returns |n| directly only when k is 1 or |n| is 0 or 1. Otherwise it seeds Newton at 2^ceil(bits/k) and then calls BigPower(x, km1, p) on every step. When k is in the hundreds of millions, ceil(bits/k) is 1, so x starts at 2 and the first step builds 2^(k-1), a number with hundreds of millions of bits. Yet the answer is obviously 1 as soon as 2^k exceeds |n|. I want that short-circuit, and I want k widened to uint64_t in the header, with the comment saying the result is 1 in that case.

Rather than patch this local Newton loop, I'll have IntegerRoot forward to the shared numtheory root routine. That way one implementation carries the fix, in line with the move to numtheory's BigBitLength and SmallPrimes. perfectPower already stops at k > bits, so only outside callers hit the large-k path. The tests should pin down three cases at huge k: a tiny input, a large negative input (the result is floor of |n|^(1/k), so 1), and zero, which must stay 0.